Station state flags such as PortOpen, ModemReady, InitDone, SirenOn and the output bits are stored as small integers set to 0 or 1. This obscures that they are yes/no values and invites stray values. They should be true booleans, and the RS485 poll state should be a closed set of states rather than free text. Behaviour must stay the same.

In the modem send path, OpenPorts sets st.state.PortOpen = 1. SendModemCommand and SendModemText compare PortOpen against 0 before opening the ports. The field is a std::uint8_t in SharedState, but it only ever means "the ports have been opened", and they are never closed again. Now that the shared header turns PortOpen into a bool, I assign true in OpenPorts and test !st.state.PortOpen in both senders. Comparing a bool against integer literals would still compile, but it keeps the misleading 0/1 reading alive. I leave the open order (core.PortName, Timer2, modem, rs485) alone.

The same conversion reaches other places. Timer3Timer and StartUp need the same edit for PortOpen, InitDone and ModemReady. The RS485 poll handling changes too, for NewData, P1/P2, SirenOn and SmsAlarmArmed, and its text state is replaced by the enum plus a function that gives the status bar text. The existing test that checks the ports open once should assert EXPECT_TRUE on PortOpen instead of equality with 1. It should still check that the ports open once, that PortName is "com1" and that Timer2 gets enabled.